Terms read from trends pages fetched through the browser come out wrong. The browser writes the answer's "&", "<" and ">" as character references, so a term like "mac & cheese" reads as "mac &amp; cheese". A bare answer that merely contains "<pre" inside a term also gets mangled. Both forms of a page should read the same terms, counts and dates.

Today UnwrapTrendsPage looks for "<pre" or "<div" anywhere in the lowercased text and, if found, returns the inner text of the first "pre" element, else of the first "div", through ParseITags. That inner text is still markup text, so references like &amp; or &lt; pass through undecoded. The search also applies to a bare JSON answer, which can hold "<pre" inside a term. I first check whether the trimmed text starts with "<" and only unwrap when it does. Then I decode the inner text exactly once.

I write a small decoder instead of pulling in a document parser. It handles &amp; &lt; &gt; &quot; &apos; &nbsp; and decimal or hex numeric references. It rejects code 0, values above 0x10FFFF and surrogates, and treats an "&" with no ";" within 10 characters as literal. Unknown names stay as written. Decoding in a single pass means "&amp;lt;" becomes "&lt;", and unwrapping twice changes nothing. Tests should pin that down and check that the saved json and html fixtures for all five pages read the same.